Action scripts replay a mission without checking whether a person could have played it. A script can teleport the body across the map in one tick, dig or place blocks far out of reach, and act in the same instant a dialog appears. That makes scripted playthroughs poor evidence that a mission is fair. I want a `--human` option under which the script stops at the first action a person could not do, naming its line and the broken rule. I also want `--stretch F`, which replays the script F times slower to model a slower player. Both belong in the format help.

Today `apply` is a const member. For a given tick it takes the matching range from the `actions` multimap and carries out each action in file order, the way the player's tools would. It never asks whether the action was plausible. A `goto` simply sets the body's position. `dig`, `place` and the rest act on any cell, however far it is from the eye. Nothing in the script knows that the map shows dialogs. So a passing script proves only that the mission can be solved by a machine.

I plan to check each action just before it runs, against the world as it stands at that tick. The rule check goes in a `humanRule` helper. It returns an empty string when the action is fine and a sentence with the offending numbers when it is not. `apply` then stores "line N: rule" in a public `broken` string and returns false without doing the action. That means `apply` stops being const and returns bool, so every caller needs to handle a false result and stop the run. The header gains `human`, `broken` and the limits as named constants: 0.3 cells a tick across, 0.2 up or down, a reach of 10, and a dialog pause of 60 ticks.

For `goto`, I compare the horizontal and vertical distance from the last goto target. The tick needed is whichever of the two takes longer. I allow 0.001 of slack, and the message rounds the need up. For the start I seed `movedTo` with the player's position and `movedAt` with 0. A legal-speed goto can still leave the body inside stone, so I test the fit with the grid's own `playerCanMove`. I nudge up from a point just below the target and require that the body arrives there. That reuses the real collision code instead of copying it. Reach is measured from the current eye to the centre of the target cell.

I gather the dialog ticks on the first `apply` call from `w->events`, keeping events whose activate is `displayDialog`. `dialogBefore` returns 0 to mean "none", so a dialog at tick 0 could not be told apart from no dialog. I therefore keep only events with time above 0. The pause window runs from tick d+1 through d+60, and the dialog tick itself is allowed.

`stretch` multiplies each tick by the factor and rounds with `llround`. Equal ticks stay in their multimap order, so same-tick actions keep their file order. Stretching can push a correct action into a dialog's pause, and that should not count as the script's fault. So when `human` and the stretched flag are both set and actions fall due inside a pause, I shift that action and every later one by the same number of ticks, so that it lands on the tick after the pause. A script that is not stretched and acts inside the pause is still a real violation.

The tests should build a floor, a ship, a known start and one dialog at tick 100. One script should keep every rule. Each failing case should break exactly one rule and check the exact message text, including the rounded tick counts and the distance. A second test should check the stretched ticks (10 and 45 at 2.5 become 25 and 113). It should also confirm that nothing is dug during the dialog's pause and that the stretched script passes under `--human`.